The command-state table and the routine that enables and disables the main window's menus and buttons sit in the model layer and reach straight into the editor's main window. The layering is wrong. The name-of-network dialog should keep updating the commands correctly after that logic moves into the editor layer.

Right now this dialog includes modelo/estado_dos_comandos.h. After confirming a name in Command1_Click, it calls aplicar_coluna_de_comandos(coluna_de_comandos::nome), which walks the table and touches frmTela_principal_versao2 directly. The trouble is that the model header owns the table, linha_de_comandos and fora_da_execucao, while the code behind them depends on the editor's window. The model should only keep the coluna_de_comandos enum and an indirect aplicar_coluna_de_comandos that goes through the installed windows. The calculation layer already moves toward this, reaching the parada column through observador_do_calculo_instalado().

The dialog is editor-side code and already holds the main window, so it does not need the indirection. I'll include editor/estado_dos_comandos.h and editor/janelas.h and call aplicar_coluna_na_janela_principal directly. It still returns early when the window isn't loaded. tela_principal_carregada moves out of the window's file, and I should check it is still reachable here, probably through janelas.h. The frmTela_principal_versao2() accessor is removed from the main window's file, so I need to check whether it is still defined somewhere and reachable from this dialog. If not, this call site has to change as well. A test should check that confirming a name applies the nome column and that nothing happens when the main window is not loaded.